Our UI test helpers can click buttons and post menu commands, and that is all. A test cannot pick a row in a list, choose a combo box item, move a slider, type into an edit, or check what colour a control actually paints. So the phonebook lists' selection and drop-target colours, and any form driven by those controls, go untested end to end. Tests need to drive these controls the way a user would and read back painted pixels.

Today the helper file offers PostClick, PostCommand and the Visible and Enabled checks. Setting a list's selection with LB_SETCURSEL, or a combo's with CB_SETCURSEL, does not notify the parent, so the form's handler never runs. I will set the selection and then post the WM_COMMAND that the parent expects, LBN_SELCHANGE or CBN_SELCHANGE, with the control's ID and handle. Sliders work the same way: TBM_SETPOS with redraw, then a WM_HSCROLL carrying TB_THUMBTRACK and the position. That code only fits horizontal trackbars, and a vertical one would need WM_VSCROLL. Typing posts one WM_CHAR per byte with a repeat count of 1, which covers plain single-byte text and nothing more. The notifications and keystrokes are posted, not sent, like PostClick, so a test has to let the message loop run before it checks the result.

For colours I will read from the screen DC after mapping client coordinates with ClientToScreen. That only works when the window is shown and nothing covers it. GetPixel returns CLR_INVALID off screen, so tests should keep their points inside the control. Alongside this, the row background logic in the form moves into a pure RowFill with RowTextHighlighted, and unit tests cover all four cases. UI tests can then compare PixelAt against the red, maroon, highlight and white fills after selecting a row, which probably also needs a drop-target state set up.